In tst_Form::styleManager, the failure branch checks the message box's text and its buttons through two separate paths. The buttons are read by a one-off QTimer that grabs the active modal widget. That path races the box's appearance and repeats work the shared box-capturing helper should already do. The test should get each shown box's text and buttons from one place, so the assertions stay reliable and read simply.

Today the test wraps applyStyle in boxesDuring, which returns a QStringList of box texts. Alongside it, a QTimer::singleShot with a 5 ms delay casts QApplication::activeModalWidget() to QMessageBox and appends each button's text to a local list. This depends on the box being the active modal widget when the timer fires. If it is not up yet, or another modal is, the buttons list stays empty and the "OK" check fails for reasons unrelated to the code under test. Each box's text and buttons also come from two unrelated sources.

I want one capture that records both for each box. So I am switching to test::boxesDuring, which returns a QList<test::Box>, and test::texts for the text comparison. I am probably adjusting those helpers so each Box carries its buttons. The test should keep pinning down three things. When the style is found, no box appears. When it is not, exactly one text, "Style 'Carbone' non trouvé", shows up. That first box's buttons are exactly {"OK"}. Using shown.value(0) means an empty list yields an empty default Box and a clean comparison failure rather than a crash. Other callers of the old boxesDuring still need a look.